The synthetic recordings and readings that add clicks produce impulses far too long to count as clicks, so the tests are not exercising impulsive noise. We also need a case with dense crackle on a weak signal, where one read holds more clicks than the decoding windows look back on.

Two fixtures set `o.clicks = {10, 0.3, 0.95}`: "stereo_clicks_noise" in `kRecordings` and "mono_44100_three_blocks" in `kReadings`. The second field is shrinking by a factor of a thousand, to 0.0003. I read it as probably the length of each click. The fix goes in the fixture values so that each click lasts a fraction of a millisecond instead of a long burst. I still need to check how `synth::Options` interprets that field, and whether its unit or doc comment should change along with these values. The count of 10 and the 0.95 stay as they are, so those two cases keep their intent and expected outcomes ("1", 0 and "1", 2, false).

I also want a harder case. "mono_crackle" uses 200 clicks of length 0.0005 on a signal with `o.amplitude = 0.2` and `o.snr = 10`. That puts more clicks in a single read than the windows remember, so any logic that depends on a bounded history of recent impulses gets overrun. I give it the same expectation as the three-block reading, "1", 2, false. The test should show that decoding still yields "1" under that density, within the same tolerance.